Several test sources each carry their own private copy of "read a whole file into a string", and some also hand-roll temporary directories with mkdtemp and manual cleanup. These copies should be consolidated so test support code reads files and manages scratch space one way, and the duplicates do not drift apart.

This file, a poppler readback helper, has an anonymous-namespace ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Poppler uses it to collect the output file's bytes before removing the scratch files. The same function appears almost word for word in other test helpers. A forms test has its own ReadFile and a local ScratchDir class, and ProgramDir does its own mkdtemp and remove_all. I plan to move the reading into one shared helper, ReadWholeFile in support/files.h, and the directory handling into a shared ScratchDir. Keeping a local copy per file is what lets such copies drift apart.

Here the change is small. I include the shared header, delete ReadAll and call ReadWholeFile(out + out_suffix). The shared helper must keep the current behaviour: binary mode, and an empty string for a missing file. PdfProblem depends on that when it reports "no document at". The <fstream> and <sstream> includes here probably need a check to see whether anything else still uses them. The existing readback tests should pass unchanged. That confirms the behaviour holds.